Searching a large text currently has no way to fetch just a span of its characters, so the search code cannot work through the text a piece at a time. The editor should answer a request to copy a given span into a caller's buffer. This lets large texts be searched without copying everything at once.

This file already pins the search side's message numbers to the editor's own with a static_assert. It checks EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL, EM_EXGETSEL, EM_EXSETSEL, EM_HIDESELECTION, EM_REPLACERANGE and WM_UNDO against their searchmsg constants. The search code keeps its own copy of these numbers, probably so it does not have to depend on the editor's header. A drift between the two copies would be silent, because the wrong message would simply go out. So the new span-copy message, EM_GETTEXTRANGE at 10060 on the editor side and searchmsg::emGetTextRange on the search side, belongs in the same assertion. Adding a second, separate assert is unnecessary; extending the existing one keeps every pairing in one place.

Both headers already describe the contract the same way. wParam points to {from, to}, which must lie within the text. lParam is a buffer of to - from + 1 chars that ends in a NUL. The answer is the count copied. I still need to check that the editor's handler respects those bounds and writes the terminating NUL. A test should cover an empty span, where from equals to, and a span that ends exactly at the end of the text.